The desktop app starts its own private probe server every time it launches. That server is not reused across the user's programs. The app should connect to the probe server this user's programs share, so the first selection is answered quickly. When no shared server is running, it should still fall back to a private one.

Right now main builds the ProbeService with default construction, so the app always spins up a private server. It wraps that server in withProbeCache, keyed on the chosen tool's path. vellinor-cli already shares the probe cache. On the CLI side, batchProbeOptions now passes options.useServer as a shared field in ProbeServiceOptions, so ProbeService apparently can attach to a per-user shared server and start a private one when there isn't one. The app should opt into the same thing. I'll build a ProbeServiceOptions, set shared to true, and move it into the constructor. I'm leaving the server count and timeout at their defaults, because the app never exposed them. That is also why I set the field by name rather than listing every value positionally.

The cache wrapper and the tool path stay as they are. Only the runner behind the cache changes. I'll update the comment to say it's the shared server, with a private one as the fallback. A test should confirm two things. First, when a shared server is running, the app attaches to it instead of launching its own. Second, when none is running, probing still works through a private server.